Metrics for a protocol's start attempts should record why each failed attempt failed. Today the reason is not recorded anywhere outside the log, and repeated identical ERROR lines may be held back from the log. That leaves a failing protocol's counters without the cause of its latest failure.

Today RepeatedFailures only filters log lines during a start attempt. pass() writes a line when it is new to the streak or when the attempt is the full report. Otherwise it is held back in held_. Nothing keeps the attempt's error text for anyone else. The caller in start() is about to record each attempt's outcome in per-protocol counters, so it needs a failure reason. Because a line can be held back, the reason has to come from pass() itself and not from what reached the log. So I keep lastError_, the last ERROR line of the attempt under way. begin() clears it, and pass() sets it before it decides whether to hold the line back.

attemptFailure() returns lastError_. When the attempt wrote no ERROR line, it returns a fixed sentence, so the counters never get an empty reason. Exceptions don't pass through here; the caller builds their text itself. A test should check three things. A held-back ERROR line is still reported. A later ERROR line in the same attempt replaces an earlier one. The next begin() brings back the fixed text.